Media handling such as format policy, storage kinds, and image reading and writing sits inside the command-line layer under the `cli` namespace. That means non-CLI code like jobs and the farm scheduler has to reach into CLI internals to use it. Media code should be its own layer, usable without depending on the command line.

The format policy file lives under the cli directory. It includes `cli/cli_errors.h` and `cli/storage_kinds.h`, and everything in it sits in `qualvex::cli`. Its logic decides which storage kinds a format offers and provides `FormatOf` through OpenImageIO. None of that is about the command line. It is used by key runs, and that use is what makes the placement wrong.

I am moving it to `media/format_policy.h` and taking it out to plain `qualvex`. It will use `base/errors.h` for `UsageError`, and `media/storage_kinds.h`, which is moving alongside it. I won't keep forwarding headers or a `cli` alias for the namespace, because a clean break makes any stale include fail at compile time. The body stays as it is. Every includer then has to switch its path. Callers in `qualvex::cli` still resolve these names through the enclosing namespace, and the commands module adds `using namespace qualvex`. The build lists also need the new file locations, which I still have to check. The existing format-policy tests should pass unchanged once their includes and namespace qualifiers are updated.